Find-in-tree searches each folder only after listing it, and the background readers stop at the end of every folder. In trees with many small folders they sit idle while the next folder is listed and started, so the search runs well below what the read-ahead allows. I want the readers to keep going across folder boundaries so that throughput no longer drops at each folder edge. Memory must stay bounded. Found files, "searching" updates and passed-over entries in the log must keep the order of a plain walk, and stopping must still take effect promptly.

Today the tree walk's visit callback calls searchFolder. It lists the folder, stores the subfolders, collects the matching files with filesToSearch, hands them to ReadAhead::begin and then takes and searches them one by one before returning. ReadAhead only ever holds one folder's files, so the workers run dry at the last file of each folder. Nothing new reaches them until the walk has opened and listed the next folder and called begin again. With many folders of a few files each, that pause is paid again and again.

My plan is to separate listing from searching. The visit callback will only list a folder and queue its files, and searching will trail behind by a bounded number of files: after each folder, I search until no more than kListedAhead (128) files are still queued. That needs ReadAhead to accept files after those it already has, through an append that returns the index of the first added file. ReadAhead then has to keep a running offset so that take(index) keeps working across folders and dropped files are freed from the front. A single large folder can still add more than 128 at once, and that is fine. Listing the whole tree before searching would be simpler, but it delays the first results and holds every path in memory, so I prefer a bounded lag.

Once searching lags behind listing, logging order becomes the hard part. Failures from folder.list(), from walkedFile inside filesToSearch and from the walk's own passOver would otherwise reach the log before the results of files listed earlier. So I queue failures in the same deque as the files and report each one only when the search reaches it. That keeps the log matching a walk that searched every folder as it listed it. Each queued file also has to carry its own isCurrentFolder flag, because the folder that listed it is long gone when it is searched. storeSubfolders still gets ctx and may report things directly; it still needs a look to see whether anything it logs would now jump ahead of queued entries.

Stopping needs care as well. The search loop yields to events and checks stopRequested before and after each file, as before, and returns false on a stop. I keep that result in a flag that the walk's isStopped also checks, so a stop seen while searching halts further listing. After walk.run returns, and only if nothing stopped, I search everything left with a limit of zero and then report any failures queued after the last file. When the run was stopped, those trailing failures are not reported, which matches the old behaviour where a stop ended the walk before later entries were met. A file that could not be read is still skipped without a "searching" update, as firstMatchIn's read flag decides today.

On the ReadAhead side, a late worker result must be discarded if its index has already dropped below the front. That is now checked against first as well as the folder counter. mayStart compares against the end of what has been appended rather than one folder's size. Appending should also wake idle workers, since they may have parked at the end of the previous batch.

For tests, ReadAhead should show that a begin followed by an append partway through taking gives the same results, in the same order, as a single begin with every file, and that append returns the next free index. At the tree level, a test should pin down that passed-over folders and unreadable entries appear in the log between the results of the right files, and that a stop request ends both listing and searching.